The bare-SQLite benchmark floors teach their connections the program's own SQL functions (such as ISTANTE) only when recorded reads are replayed, and again on every replay. Each bare connection should know them once, from when it opens, just as the program's connections do.

Today the floor in this file opens the work connection l and the user connection u, sets its pragmas, and relies on RileggiTutto to call Dao::RegistraFunzioniSQLite on whatever connection it is given. That means registration repeats on every replay, which probably falls inside the measured part. Anything run on a connection before or outside a replay, such as the rebuild statements executed through esegui on l, probably cannot use ISTANTE. I'd rather each floor register once, right after its pragmas, on both connections. That matches how the program's own connections behave, and it takes setup work out of the replay.

So I'm moving registration out of RileggiTutto into a small ConFunzioniDelProgramma wrapper in the replay header, and updating its comment to state the requirement. Every floor then has to call it on each connection it opens: this one, Pavimento's constructor, and the other SQLiteNudo. Any floor that forgets will fail the first time it replays an ordered read. A test should pin down that a floor's connections accept ISTANTE before any replay, and that replay still returns the same rows.